The two customer technical-note dialogs, Tfichetechfmx and Tfichetechform, each keep their own copy of the same note state and logic. That logic covers the customer id, the note list, the current note, the typed title and text, and the title and text fields. The copies can drift apart. I want them to share one implementation so they behave the same and fixes land once.

Today each dialog stores m_idcli, m_notes and m_current, builds its own edittitre and memodescriptif with identical object and accessible names, and reloads notes through TechNotes(*m_ctx.db).list. Each picks the last row unless a note id matches show. Each clears the fields and resets m_current when the row is out of range, and each has a private typed() that copies the field contents into a copy of m_current. The two copies of this are nearly line-for-line the same. That duplication is the problem.

I'll move this state and the field widgets into a shared TechNoteEditor, which each dialog holds as m_editor and constructs with the context and itself as parent. current() will forward to the editor. The header loses typed() and the three members. Each dialog still adds the editor's widgets to its own layout and keeps its own extras. For Tfichetechfmx that means the title length limit, the validator and the description limit. For Tfichetechform it means m_adding.

Row selection, the list or grid painting and button enabling stay in each dialog. They differ between the two and aren't shared state. The Clock, DbError and Prompt includes probably go, since add, save and delete move into the editor.

Tests should pin down a few things. The dialogs keep the objectNames "edittitre" and "memodescriptif". Reloading with a given id still selects that note, and otherwise selects the last one. A customer with no notes leaves both fields empty, current() empty and the buttons disabled.